Under AddressSanitizer, ThreadSanitizer or MemorySanitizer, our plain allocator reports no "dynamic_tool.stack_size_multiplier" property. Code that sizes thread stacks from it therefore gets no enlargement, though sanitizer builds need bigger stacks. Sanitizer builds should report a fixed multiplier; ordinary builds should keep reporting none.

Today `MallocExtension::GetNumericProperty` always returns nullopt, and its comment says so ("always, here"). Callers that ask for "dynamic_tool.stack_size_multiplier" probably fall back to normal stack sizes, which can be too small once sanitizer instrumentation inflates frames. I want the property present only in sanitizer builds, with a fixed value of 4. I will expose that value as a public constant, `kSanitizerStackSizeMultiplier`, so tests and callers can refer to it instead of repeating the literal. `GetProperties` stays empty, as the test still expects, so only the numeric lookup changes.

The implementation file still needs a look. It should branch on the Abseil sanitizer macros from absl/base/config.h (address, thread and memory), which are the same ones the test will use. Other names must keep returning nullopt. The test should check an unrelated name such as "generic.current_allocated_bytes". It should also check both branches: the exact value under a sanitizer, and no value otherwise.